With a top-K attribute Jaccard request, every row search keeps and offers every pair above the threshold. That is true even when the pair cannot enter either of its columns' top values, which wastes time and memory on large tables. The searches should skip such pairs, and results must stay unchanged.

Right now findRows always searches with found.search. In countSlice's top path, every row it returns goes through offerPairToTop, even after both columns' top values are full with better values. That is the cause: the search filters only on the threshold, so the row buffers and the offering loop handle pairs that can never be kept. A pair is worth offering only if its value reaches the lesser of the two columns' bars. A later filter inside countSlice would not help, because the shared-count work and the row appends would already be spent.

So findRows takes the RowSearch as a parameter. countSlice can then pass a worker-local copy whose bars point at that worker's per-position array, while the store path keeps passing found.search. The bar check has to sit inside similarRows, in both the scalar and the AVX2 paths, and use a >= comparison so that ties at the bar are still offered. A bar stays -Inf until a column is full, and it is +Inf for positions that are not columns. Each worker needs paddedRows(listed) doubles in CountingWork, kept up to date from its TopValues. A test should check that the top-K output is the same with and without bars, including tied values and non-column rows.